When an owner removes its jobs by name and asks the thread pool to wait, it expects that once the call returns none of those jobs will touch its data again. A job that is running at that moment and then asks to run again may instead end up queued again, and it can run later, after the owner has moved on and maybe freed what the job uses. This is most likely when other queued jobs get a thread first. A removed job should finish its current run and be gone from the pool before the waiting removal returns. It should never run again.

The waiting form of removeOwnedJobs takes matching jobs out of the queue and waits for matching jobs that are running. It does not interrupt them unless asked. The trouble is what happens when such a running job returns jobNeedsRunningAgain. The name of the existing test, WaitsForTheRunningJobsItRemovesAndRunsAgainThoseThatAsk, suggests that the pool honours that request and puts the job back. If the job is re-queued, or if the wait counts as done as soon as the run ends rather than when the job has actually left the pool, the job can reach a worker again after the removal has returned. I still need to read the re-queue path and the wait condition to see which of these it is, and how the existing test's expectation fits alongside the new rule.

The rule I want is narrow. If a job has been removed with a wait, the end of its current run is final. The worker drops it instead of re-queueing it, and the waiting caller is released only after that. Interrupting the job would also stop it, but the caller chose not to interrupt, so the job must be allowed to end its run on its own. I also don't want the answer to depend on ordering, for example on the job happening to come back before other queued work.

The test has to create the hard ordering deterministically. I will hold a repeating job inside its run. I will fill every other worker with blocking lambdas, adding one lambda per thread so that one stays queued ahead of any next turn of the job. Then I queue a sentinel job with the same name and owner and deleteWhenFinished set. The removal takes the sentinel from the queue, and its destructor releases the held run, so the run ends while the removal is waiting. That release can only be relied on if the sentinel is still queued when the removal happens. As a fallback, a thread releases the job after ten seconds if the removal has not returned, so that a timing miss produces a failure instead of a hang.

After the removal returns, the test asserts that "Repeating" no longer appears among the job names. It then releases the others, waits for the pool to go idle, and checks that the job ran exactly once. A final removal that interrupts the job cleans up anything a failure left behind, so the pool cannot still hold the stack-allocated job once it is destroyed.